Text formatting in the analyzer views is duplicated. Several files each carry their own small printf-style helper with a different buffer size, and most copy into a fixed buffer that silently cuts long text such as access-point names. The views also decide "feet or metres" from the unit factor with hand-written comparisons against 0.5 that disagree: the ruler dialog and the hover text treat exactly 0.5 differently. I want one shared formatting routine that never truncates and one shared feet test, used the same way by the plot, table and control views, with output otherwise unchanged.

In this view, an anonymous-namespace template Format sends its arguments through std::snprintf into a 512-byte stack buffer. Every formatted string shown to the user goes through it: the ruler dialog fields, the status-bar position text and the multi-line hover text. Other views keep their own copies. One is a C-variadic version with 512 bytes, another uses 1024 bytes, and the table view already has a correct version that measures with vsnprintf(nullptr, 0, ...), sizes a std::string and carries a printf format attribute. So the behaviour depends on the file. The fixed-buffer copies cut long output without any sign, and only one copy lets the compiler check argument types.

I don't want to tune buffer sizes per file. The table view's measure-then-fill approach is the right one, and I'll move it into a platform header as platform::FormatText so that every view includes that header and pulls it in with a using-declaration. Each call site keeps its format string and arguments, so only the helper name changes there. Because the shared helper uses a C-variadic signature with the format attribute, the literal formats in these files will get type checking. The few calls in PositionText that build the format at runtime, by joining head with a suffix and passing .c_str(), cannot be checked that way. They still need to work, so the helper must take a plain const char* and not require a literal.

The unit logic has a real inconsistency. ShowRulerDialog picks feet when unit < 0.5, while HoverText picks metres when unit > 0.5 in both the X/Y line and the altitude/velocity line. At exactly 0.5 the ruler therefore shows metres and the hover shows feet. I'll add platform::IsFeetUnit next to the other unit helpers in a platform units header and route all three checks through it. The hover checks become !IsFeetUnit(unit) so their branches stay in the same order. The predicate sets the boundary once. The metre and feet factors sit far from 0.5, so normal documents keep their current captions, and only the degenerate boundary changes.

Edge cases for the formatter include a vsnprintf error returning a negative size, which has to give an empty string rather than a huge allocation; the existing code clamps this with std::max(0, size), and I'll keep that. The helper also has to copy the va_list before the measuring pass so the second pass reads valid arguments. An empty result must not leave a stray terminator in the string, which is why the string is resized down to the measured size after filling. Formats with %% (the reliability line) and %zu (the point-digit count in the table view) must come through correctly.

Other files change alongside this one. The control view files drop their local Format copies and switch to FormatText in the channel tree labels, the "No enough points" message boxes and the colour-path range dialogs. The table view drops its copy and uses the shared one. Includes such as <cstdarg> and <cstdio> that only the removed helpers needed should be checked and trimmed where nothing else uses them. One control-view file also loses kMinFitMeans and Fitted. Whether anything still refers to them still needs a look before I build.

Tests should cover these points. FormatText returns output longer than 512 and 1024 characters in full, returns an empty string for an empty format, and renders %%, %zu and %s correctly. IsFeetUnit is true for the feet factor and false for the metre factor, and a test should fix whichever side of the boundary it chooses. A check on HoverText or PositionText with a long access-point name would show that the name now appears in full.